When the ring buffer is much larger than the CPU cache, every put writes into cache lines that have gone cold. The producer then stalls on memory misses while copying the record in, so throughput for medium and large messages is well below what the hardware could deliver. Producers usually do other work between puts, such as a Python call or a system call, and that time is simply wasted. Puts of mid-sized and larger records in both fixed-slot and variable-length rings should get faster. Small-record throughput must not get worse, especially when the ring is nearly empty and the consumer is close behind.

Right now `put_fixed` and `put_var_impl` copy the record with `write_record` or memcpy, advance `tail_pos_`, publish the tail, and return. Nothing warms the memory the next put will touch. In a large ring those lines are cold, so each put pays the full miss latency inside memcpy. The obvious fix is to fetch them early: right after publishing, issue prefetches for the region at the new tail. The caller's gap before the next put then hides the latency. I don't know the next message's length, so I'll guess it from the current one. For fixed slots that is `kHeader + length` starting at `slot(tail_pos_)`. For variable records it is `rec`, clamped to `bytes_ - tail_pos_` so I never prefetch past the end of the buffer when the tail sits near the wrap point.

A prefetch is only a hint, so touching lines the consumer is still reading can't break anything. It can still cost performance, though. When the ring is nearly empty, pulling the neighbouring line over early takes it away from a consumer that is still reading it. That is why I want a lower threshold: records under 256 bytes get no prefetch, and the hardware prefetcher handles them. I'll also cap the prefetch at 4096 bytes so a huge record doesn't spend time issuing hundreds of hints.

On GCC/Clang for x86 I'll use inline asm `prefetcht0` rather than `__builtin_prefetch`, because GCC 12 can delete a loop of builtin prefetches as dead code. Other GCC/Clang targets get the builtin with write intent, MSVC x86 gets `_mm_prefetch`, and anything else gets nothing. The MSVC path probably needs the intrinsics header, and `std::min` needs `<algorithm>`, so both includes need checking. Tests can't observe a prefetch directly. They should pin down that records landing exactly at the buffer end, and ones that wrap, still round-trip correctly. A benchmark should show 64-byte puts unchanged and large puts faster.